When the analog digitizer's sampling window sits off the source's timing, the simulated FPGA stream still carries the picture exactly where the source puts it. On the real board the picture comes out moved, with black where the window runs past the source's edges. The stream generator should reproduce that. The internal test pattern should stay unmoved. Tests also need a way to get the exact expected bytes of a picture line so they can check captured frames.

Right now StreamConfig holds width, colour, test_pattern and frame-rate settings, but nothing about position. The generator's Picture builds one strip of pixels and takes every line as a slice of it. That cannot show a moved picture. I'll add shift_x and shift_y to StreamConfig, meaning line y, column x shows the source's line y + shift_y, column x + shift_x, with black beyond the edges. Because operator== is defaulted, a change of shift counts as a new config. Picture needs height now to know where the vertical edge is, and it has to ignore the shift when test_pattern is set.

Tests should not copy the generator's pixel layout. So I'll expose a free function, PictureLine(config, frame, y), that returns a line's bytes with the stamp included, and make it a friend so it can reach the private Picture and Block. The tricky part is 4:2:2 at odd shifts: a pair takes its chroma from the even pixel. The tests should cover odd and negative shifts in YUY2, UYVY and RGB24, black edges, and the test pattern staying unmoved.